Opening the frames manager on a large BAM is slow and memory-hungry. A BAM can hold tens of thousands of frames, and the manager builds a thumbnail for every one of them before the list is useful, then keeps them all. The manager should make only the thumbnails the user can actually see, let frames further off wait or be dropped, and keep memory bounded. Deleting or duplicating frames must still leave each thumbnail beside the frame it belongs to, including when some frames have no thumbnail yet.

Right now the form keeps its thumbnails in a std::vector<Thumbnail>. The preview worker fills it strictly in order: the callback drops any frame whose index is not the vector's current size, and MakePreviews renders every frame. DeleteFrames and DuplicateFrames take that vector and erase or copy whole Thumbnail values so it stays aligned with the frames. That design assumes a dense, complete list. Once the worker runs on demand through MakePreviewsOnDemand and RequestPreviews, thumbnails arrive out of order, many frames never get one, and some are evicted once the form holds more than kMaxKeptThumbnails.

So the container has to be one slot per frame, where each slot can be empty. I am going with a vector of shared pointers to const thumbnails. A null pointer marks a frame that is not made yet or has been dropped. When a thumbnail arrives, its slot is filled directly by index. I considered std::optional<Thumbnail> instead, but a duplicated frame would then copy the full image bytes. With shared pointers, duplicates share the same image and eviction only resets a pointer. Timer1Timer sizes the slots to FrameCount filled with nullptr, and ThumbnailArrived checks bounds and counts how many thumbnails are kept.

DeleteFrames and DuplicateFrames need new signatures. Deleting erases the slot at each index whether or not it is filled. Duplicating appends the source's pointer, which may be null, so a copy of an unmade frame stays unmade until it scrolls into view. The DuplicatesNeverGrowPastWhatABamHolds test passes an empty slot list for a three-frame document. Duplicating with too few slots probably has to stay harmless, and I still need to check how the function handles that today.

The FramesManager tests move to the new slot type. The helper builds each slot with make_shared from MakeThumbnail. The assertions dereference the slots to check that after deleting frames 2 and 5 each remaining slot matches that frame's fresh thumbnail. They also check that the duplicate at index 8 carries the same image as frame 3. A separate Thumbnails test pins the worker side: only the requested frames are made, a frame that does not exist is skipped, the idle report fires, and cancelling delivers completion with PreviewsAborted set.